The headless recorder and the interactive terminal session describe a link in two separate ways. The recorder keeps its own flat copy of every serial and TCP field and configures the port itself, one setter at a time. The session reads the link straight from the XML node. Any change to how a connection is described or applied has to be made twice, and the two paths can quietly drift apart. I want one shared description of a connection, used by both, so a serial or TCP link is set up the same way wherever it is opened.

Today `RecorderSettings` carries `kind`, `comNumber`, `baudRate`, `dataBits`, `parity`, `stopBits`, `flowControl`, `address` and `port` as separate members. `THeadlessRecorder` reads these directly. `connectSerial` calls six setters on `m_serial` in turn, and `connectTcp` passes `address` and `port` to `m_tcp`. The constructor, `Start` and `linkEnded` branch on `m_settings.kind`, and `waitForDevice` hands `m_settings.comNumber` to the reconnector. Meanwhile `TTerminalSession` works out the link type from the node's `type` attribute and calls `ApplyConnectionToPort` with the raw node. So there are two parallel ways of turning a configured link into an open port.

I am moving the terminal session onto a parsed `Connection::ConnectionSettings`, produced by `Connection::ReadConnection` and passed to an `ApplyConnectionToPort` that takes those settings. With that in place, the recorder can hold the same structure as `m_settings.link` instead of a hand-kept copy. `connectSerial` then becomes a single `ApplyConnectionToPort(m_serial, m_settings.link)` call, followed by the recorder's own `setReadsItself(true)`. I could keep the flat fields and add a conversion at the boundary, but that keeps the duplication I am trying to remove. The kind checks and the device wait switch to `link.kind` and `link.comNumber`.

The TCP port in the shared structure is an optional `tcpPort`. The terminal session falls back to 2048 when the port is absent and throws if the port text cannot be read. For the recorder I use `value_or(0)`. Whatever builds `RecorderSettings` probably already insists on a port, but that needs a look, because a missing port would otherwise quietly become 0. I also need to confirm that the settings-based `ApplyConnectionToPort` sets the same six serial parameters the old setters did. Any code that fills in `RecorderSettings`, such as command-line or file parsing, has to be moved to fill `link` instead.

Tests should check that a serial recorder opens its port with the configured baud rate, data bits, parity, stop bits and flow control. They should check that a TCP recorder connects to the given address and port, and that reconnect waiting still targets the configured COM number. A case with no TCP port should make the resulting behaviour explicit.